Several test files run the velmora program as a child process, and each builds its own shell command by hand. Each also carries its own copy of a file-reading helper and its own way of capturing output and exit status. Checks on command-line options are spread across several files and partly repeat one another. I want one shared way to run the program from tests, and the option checks gathered in one place, so the tests are easier to maintain and don't drift apart.

In the window-icon test, headlessTitle builds an echo-pipe command to run VELMORA_EXECUTABLE with --headless and checks only the raw std::system result. On failure that gives no stderr to report. The file also defines its own readFile on top of fstream and sstream. The options test, the window test and the record test each do much the same: they write temp files under /tmp named by pid, redirect the program's output into them (stderr only, in the window and record tests), decode the status with WIFEXITED, and then remove the files. The shared headless_run support used by the headless script test already returns status, out and err. So I'll move these callers onto it rather than factor out yet another helper.

Here I call runHeadless with the screenshot line as the script and report run.err when the status is not zero. The local readFile goes, and so do the fstream and sstream includes, so readFile must come from the shared header. I still need to confirm that it reads in binary mode, because the PNG bytes depend on it. Elsewhere, the option cases (no display, missing script, bad record targets) collect in options_test through runVelmora with the env prefix.